When a test script gives a value-taking option without its value, for example `--test-locale --test-help`, the parser takes the next option as the value. That option is silently lost, and its text becomes the locale or output folder. The same happens to the product's own options.

An option left without a value should be reported as "needs a value" and dropped, and the following option should be read as itself. A lone dash and negative numbers such as `-5` or `-.5` must still count as values.

Separately, the help text should list only the product options that are actually accepted.

DropMalformedForms cleans the argument list before QCommandLineParser sees it. For each option it walks the arguments up to a `--`. It drops a switch written with `=value`, reporting "takes no value". It drops a value-taking option that is the last argument, reporting "needs a value". A value-taking option followed by anything else is left alone, so the parser binds whatever comes next as its value. With `--test-locale --test-help`, the locale becomes the text "--test-help" and help is never set. No error is raised, because from the parser's view nothing is wrong.

The fix belongs in that same check. The "needs a value" condition should also fire when the next argument looks like an option, not only at the end of the line. Dropping the bare option there leaves the next argument in place to be parsed as itself, and the error text stays the same as in the end-of-line case.

The hard part is deciding what "looks like an option" means. A plain "starts with a dash" test is too broad. A lone `-` is a common value, for example for standard input, so anything shorter than two characters is never an option. Negative numbers are the other case: a product option may well take an offset like `-5` or `-.5`. No option name starts with a digit, so I look at the character after the dash. If that character is a dot and more follows, I look at the character after the dot. A digit there means a value.

The other edge cases I'm aware of:
- `-.x` and `-.` count as options.
- A `--` right after a value-taking option also counts as an option, so the option is dropped as missing its value. That fits, since `--` ends the options anyway.

I'd rather be strict in this direction. Losing a value costs one reported error. Swallowing an option changes behaviour silently.

The help text has a related gap. ParseProductOptions refuses product options that reuse a library name, or that QCommandLineParser::addOption rejects because an earlier option already took the name. HelpText, though, lists every product option it is given, so the help advertises options that can never be read. I'll move the accept-or-refuse loop into a helper, AcceptProductOptions, that both callers use against their own parser. HelpText passes no error list, because the refusals are already reported when the options are parsed and the help should not repeat them. The Syntax overload for QCommandLineOption has to move above the helper, since the helper uses it in its error text.

Tests should pin down the library case first. A line with several value-taking options each followed by another option should:
- leave locale and output folder empty and start delay at zero,
- still set help and list-urls,
- read `--test-crash-timeout=5` as 5000 ms,
- report exactly three "needs a value" errors, with the short `-x` also counting as an option.

For product options, `-l --test-help --label -` should report only that `-l` needs a value and give label the value "-". `--offset -5` and `--offset -.5` should each yield the number with no errors. Finally, the existing product-options test should add an option that reuses a product name already taken, to check that it is refused and kept out of the help listing.